Onsets reach the table late. Today the analyser uses aubio's stock onset detector (high-frequency content with aubio's own peak picking), which holds each onset back for several hops before reporting it. The reported time also comes from aubio and not from the hop in which the onset is found. I want each onset reported in the hop that ends it, with its stream time available to readers, so that visuals can follow drums closely. Kicks must not double-trigger, and fast sixteenths must stay apart.

Each hop, the analyser feeds aubio_onset_do, configured as "hfc" on a 512-sample window with a 40 ms minimum interval, a 0.3 threshold and -50 dB silence. It takes lastOnset_ from aubio_onset_get_last. The delay comes from aubio's peak picker, which waits on later hops to confirm a peak. I can't fix that by tuning the threshold or the minimum interval. So I'm dropping the onset object. I'll run a short 512-sample phase vocoder and aubio's "specflux" descriptor myself, and pick onsets in my own onsetPicked. That function takes the median of the last 16 flux values (fluxHistory_ with fluxAt_ as the ring index). A flux counts as an onset when it is more than 5 times that median, rises, has mean power above 1e-5 (about -50 dB), and comes at least 1323 samples (60 ms) after the last onset. A 60 ms gap keeps a kick's sweep as one onset, and sixteenths at 174 BPM still come out as separate onsets.

The onset time becomes `now`, the hop's stream time. It is also published as SoundFeatures::onsetAt, which starts at -1. The destructor has to free the new pvoc, specdesc and cvec in place of the onset object. The latency test should match each detected pulse to a true onset within 50 ms by using onsetAt. It should count detections with no true onset separately, so that any speedup that brings more false hits shows up in the report.